The amount calculator has no image of its own to show beside the amount box. That image opens and closes the panel, and each page that uses the calculator has to supply it. I want the calculator to draw that image itself in the app's palette, with a darker variant shown while the panel is open. Then every page looks the same and nobody has to ship separate bitmaps.

AmountCalculator takes two widgets, image7 and image8. Image7Click opens or closes the panel from either picture, but the class has no way to say what those pictures look like. Elsewhere the project is moving its colours and fonts into a shared Theme, with names like chestnut, cream and wheat replacing inline QColor literals. The calculator should draw with those same named colours instead of hardcoding RGB values. I'll add a static function that paints a 24×24 transparent pixmap. It draws a rounded key-frame outline in chestnut, filled linen normally or parchment when pressed, a white display strip at the top, and a 3×3 grid of chestnut keys. It needs to be static so a page can build the pixmaps before it wires up the calculator.

The header needs a forward declaration of QPixmap and a comment saying the pressed twin is darker. That assumes parchment really is darker than linen in Theme, so I should check. Callers still need to be switched over to this function, probably in each page that creates image7 and image8. A test should check that the size is 24×24, that the corners stay transparent, and that the pressed and unpressed fills differ.